A formula whose reference was deleted, such as =COUNTIF(#REF!,1), should give #REF! for the whole call, as a spreadsheet does. That should hold wherever a function reads that argument as a reference. Functions that only pass an argument along (IF, IFERROR, CHOOSE, XLOOKUP's if_not_found) or inspect a value (ISERROR, TYPE) must keep handling it as an ordinary error value.

The header already declares lifted_args, which is driven by the per-function parameter kinds table, where 'r' marks a reference argument and 'v' a value. I am adding a companion query, reads_deleted_reference, that takes the name, handler and argument expressions. It reports true when some argument is the bare, argument-less #REF! Func sitting in a slot the function reads as a reference. Using the same table, rather than a hand list of functions, keeps the rule uniform. The exceptions follow from the table too. Gives::FromArgs covers the pass-through functions. TYPE is special-cased. XLOOKUP skips index 3, its if_not_found argument.

Functions missing from the table are assumed to read references, except the binders: LET, LAMBDA, MAP, REDUCE, SCAN, BYROW and BYCOL. CHOOSE's entry changes from "v|r" to "|r". Because CHOOSE is FromArgs it is excluded anyway, so this probably matters elsewhere and still needs a look. Tests should pin COUNTIF(#REF!,1) giving #REF!, IFERROR(#REF!,0) giving 0, ISERROR and TYPE on #REF!, and XLOOKUP with #REF! as its fourth argument.